The truth-table columns for a formula don't match what the student typed. Each header is a canonical rewrite of the part, with brackets and spacing normalised. A chain such as "*A AND (*B AND *C) AND *D" also gets a column for an inner link, "(*B AND *C) AND *D", that the student never wrote. Headers should show each part exactly as it was written: upper-cased names, single spaces, and the student's own brackets kept. Only the brackets around the whole part should go. An unbracketed AND or OR chain should count as one part. Parts written identically should share one column.

Today `ReadFormula` breaks the checked text into tokens, matches them against the compact text, and builds the tree with a stack-based precedence parse. The bracket tokens are consumed and leave no trace in the tree. No node knows which tokens it came from. The columns code therefore has only the tree, and it can only print `CanonicalText`. It makes a column for every operator node except the root, taking the first node of each unique tree. Chains group to the right, so "*A AND (*B AND *C) AND *D" becomes A AND ((B AND C) AND D). That inner link turns into a column no one wrote. The student's extra brackets and exact spelling are lost as well.

One option is to rebuild the written form from the tree by adding brackets back. That can't recover redundant brackets like "NOT ((*A))", because the parse discards them. So I'll record provenance during the parse. `Tokens` will also return each token as spelled, and those strings go into a new `tokens` field on `TFormula`. Since the formula has to exist before tokenising, `TFormula f` moves up. Each operand on the stack becomes a node plus the first and last token it covers. A leaf covers its own token. NOT runs from its operator token to the end of its operand. A binary node runs from its left operand's first token to its right operand's last. When a `)` closes a group, the operand's range widens to include the brackets and the node is marked `bracketed`. The node itself keeps the range without its own brackets, which is what a header wants.

With that, `Parents` and `InsideChain` can say when an AND or OR node is an unbracketed link under a parent with the same operator; such a node is skipped. Rendering goes through a `Written` helper. It walks the token range and joins tokens with single spaces, but puts no space after `(` or before `)`. That turns "( *A OR  *B )" into "(*A OR *B)". It then strips outer brackets only when they truly pair with each other, checked by depth, so "(*A) AND (*B)" keeps both of its pairs. The helper also takes optional per-node digits. Each outermost node that has a digit is shown as that digit, and "(1)" can collapse to "1" on request. That is probably for showing evaluation steps. `WrittenWhole` renders the tokens inside the wrapping pair, keeping whatever the user typed around the whole formula.

In the columns code, `firstNode_` is no longer needed. Its member declaration probably still has to go from the class. The loop now runs over all nodes in order and skips the root, leaves and chain links. It dedupes on the written header string, and the column points at the unique tree for evaluation. Equal trees are still evaluated once. Identity of a column, though, is now by written text. "((*A OR *B)) -> (*A OR *B)" gives a single "*A OR *B".

For edge cases, double brackets mean each `)` re-widens the same operand outward, so NOT over "((*A))" covers both pairs. A lone variable in brackets is not an operator and makes no column. Names come out upper-cased, since the text is upper-cased before tokenising.

The tests should pin down the listed cases. The chain with an inner bracket should yield only "*B AND *C". Left-bracketed chains should keep their bracketed link. Mixed AND/OR should give one column per conjunct. Loose spacing should be tidied. "NOT ((*A))" should be kept verbatim, and a duplicate written twice should give one column. The randomised tree test should now write the brackets a reading needs plus occasional redundant ones, rather than bracketing every node, so that the written output is exercised.